Operations that ask the cashier for a reason or remark (for example, guest list lookups) currently have no program-level way to open the remarks dialog over the sale screen. Cashiers need that reason dialog to appear over whichever window is in front, so those lookups can collect remarks.

This file holds small adapters that turn abstract launchers into concrete screens. One wraps the discount engine and bill numbers, with a line-display callback. Another is the payment screen over the sale screen. The guest lists lookup probably depends on a TRemarksLauncher interface, pulled in through lookups/GuestLists.h, whose GetRemarks takes a caption, an output string, a minimum input size and a default-message flag. Nothing here implements that interface yet, so the lookup has no way to show a reason prompt. I am adding a final class derived from TRemarksLauncher. It holds a TScreenEnv by value, so it knows which window is in front, and a reference to DialogService.

I keep it as a thin adapter and do not let the lookup call the dialogs directly. That keeps the lookup free of UI code, matching the neighbouring adapters. The GetRemarks body still has to be written. It has to honour aMustInputSize, so the dialog will not accept input shorter than that, and return false on cancel without changing aRemarks. I also need to check what aDefMsg means in the dialog. Whoever builds the lookups has to construct this class and pass it in. A test should pin down that the dialog gets the caption, that cancel returns false, and that confirmed text lands in aRemarks.